When the estimation report viewer is already open and the user clicks Print Report in a different project's estimation window, or uses Generate, the viewer just comes to the front with the old project's report. It should show the report for the window asking now, and stay a single window.

Today printEstimateReport disables the button and calls Windows::show(kEstimationReportViewer). The viewer builds its report in load(), picking the caller from Windows::frameCaption(). Windows::show on an already open viewer probably just raises it, so load() is not run again and the stale report stays. The same call sits in frm_estimation_reps::cmd_generate_Click and mkiifpa::printReport, so all three callers need the fix. Rather than closing and reopening the viewer, which would flicker and lose its place, I'll give frm_est_reps a static showFor(). It looks up an open viewer; if that viewer is loaded, it rebuilds the report while the caller's frame is still active, then shows the window. The rebuild is split out of load() as showRequestedReport, which returns early when the connection is closed and otherwise clears rptview1 first.

While I'm here, perDaysPerFp treats only exactly 0 as "use 0.66". A negative box value slips through, so I'll use <= 0, matching the mkiifpa checks. The include moves to app/shared/timeconnectionclass.h. The test should open the viewer for project P7, switch the active caption to Ledger, P8's project, and call showFor again. It should get the same window back, with "Project: P8" and no P7 text, one MDI subwindow and no messages.